The date and time dialog, like the colours dialog, is fixed-size and can end up narrower than its own title bar text. When that happens, the window manager cuts off the caption, which combines the dialog's title and the application name. These dialogs should always be wide enough to show the whole caption, so users can read which dialog they are in.

Right now the date/time dialog's width comes indirectly from the date editor. Its minimum width is set to the advance of "00 MMM 0000" plus 60 pixels, on the assumption that this also leaves room for the caption. That ties the caption's room to an unrelated widget and an arbitrary padding. The window manager probably shows the caption in bold as the window title, an em dash and the application display name, so that text can easily be wider than the date field. I will drop the date editor's minimum width. Instead I will add a strut to the top-level layout just before SetFixedSize: the bold-font advance of that full caption string, plus eight line heights to cover the title bar buttons and icon.

The colours dialog gets the same strut, so both dialogs size themselves the same way. QApplication has to be included for applicationDisplayName. The strut is measured when the dialog is built, so windowTitle() must already be set before that point, and I should check that it is. A test should check that the fixed width is at least the bold caption width plus that margin, and that the date field is still readable.